ManualExecutor and RunLoop each carry their own copy of two delicate pieces of logic. One is the destructor loop that drains posted work, timers and watches. The other is the saturating deadline computation in postAfter. The copies already differ in small ways, and a fix applied to one can easily miss the other. Both executors should share a single implementation of each, with unchanged behaviour, so they cannot drift apart.

Today ManualExecutor's destructor loops. Each round it swaps posted_ out under postedMutex_ and exchanges timers_ and watches_ for empty containers, so the held work is destroyed outside the members. That matters because destroying a callback may post again, set a timer or remove a watch. The loop stops only when a round finds all three empty. postAfter clamps negative delays to zero and saturates to BootClock::time_point::max() when the delay would overflow past now, which is what makes Duration::max() mean "never". RunLoop has the same logic nearly verbatim. The only differences are that it reads BootClock::now() instead of clock_.monotonicNow(), and it follows the deadline with a timer sweep.

I'll move both pieces into a shared Async header. One helper is a template taking the mutex, deque, timer map and watch map, so the two classes keep their own member types. The other takes now and delay and returns the deadline. Passing now in rather than reading a clock inside keeps ManualExecutor on its manual clock. A virtual base class would also remove the duplication, but these are small free functions, and a base class would be heavier than they need. Tests should pin down the behaviour that must stay the same: negative delay fires at now, Duration::max() and near-max delays saturate without overflow, and a callback whose destructor posts or arms a timer during teardown is itself destroyed.